3D cue positioning gives no sense of direction on a stereo mix. The matrix coefficients depend only on distance, so an emitter to the listener's left sounds exactly like one to the right. On a two-channel destination, the balance should follow where the emitter sits relative to the listener's orientation. The far side should fade and reach silence when the emitter is wholly to one side. An emitter straight ahead, behind, above or below should sound as it does today. Mixes with any other channel count should stay as they are.

Right now XACT3DCalculate works out a single distance gain: 1 inside the reach, which is the larger of InnerRadius and the scaler, and reach / distance beyond it. It writes that gain into the matrix in one of two ways. If the source and destination channel counts match, the matrix is diagonal. Otherwise every cell gets gain divided by DstChannelCount. The listener's OrientFront and OrientTop are never read, so the result can't depend on which side the emitter is on. That is the whole cause.

I'll derive the listener's right axis as Cross(OrientTop, OrientFront), which fits a left-handed frame. Projecting the unit direction to the emitter onto that axis gives a lateral value from -1 to 1. The direction is the negation of toListener. I divide by the length of the right vector and by distance, so orientations that aren't unit length still work, and I clamp the result. If distance or the right vector's length isn't strictly positive, lateral is 0. I write those tests as negated greater-than comparisons so that NaN also falls through to 0. Each side then scales by min(1, 1 ∓ lateral). The near side stays at full level and the far side falls linearly to zero.

I prefer this to a constant-power sin/cos pan for two reasons. A centred emitter keeps exactly today's coefficients. Both of the existing matrix shapes are simply multiplied by a per-destination factor, so the diagonal case and the spread case are both covered without a separate code path. I only do this when DstChannelCount is 2. Panning across wider layouts would need knowledge of which speaker each channel is, and the current code doesn't use any. The multiplier applies only to destinations 0 and 1, and sideScale stays at 1 whenever the mix isn't stereo. The E_INVALIDARG path for oversized matrices is untouched. std::clamp probably needs <algorithm>, and I still need to check whether the file already includes it.

A test should pin down several cases. An emitter directly to the right of a default-oriented listener gives a zero left coefficient and the unchanged right coefficient. The mirror position gives the opposite. An emitter straight ahead or behind gives both sides the plain distance gain. A 45° placement gives the expected partial fade on the far side. A mono source into stereo shows the split of gain/2 scaled the same way. Degenerate cases should leave the matrix as it was: top parallel to front, and an emitter at the listener's position. Non-stereo destinations should keep their old coefficients.